When a user sets the maximum below the minimum in the number settings and presses "完了", nothing tells them their input was rejected. The operation, range and carry rule all quietly keep their old values. The status line may even go blank. The user then thinks the new range is in force and only finds out later, from the problems that get drawn. Pressing "完了" with an impossible range should show a clear message in the main window. It should say that the calculation and range were kept, and ask the user to fix the settings.

Right now WriteRangeAndRules returns early in two places when the maximum is below the minimum. The first check compares the raw box numbers. The second comes after clamping the minimum up to 0 and the maximum down to 9999, where a minimum above 9999 can still exceed the clamped maximum. Either way, nothing is written: the range, the carry mode, the operation and the range mode all stay as they were. Because the function returns void, ApplySettings cannot tell whether anything was written. So the main window's ReportSettingsApplied only checks whether any problem fits the current state. That state is the old one, so the message is usually blank, and the rejection goes unreported.

I will have WriteRangeAndRules return a small enum with two values, Written and MaximumBelowMinimum, and have ApplySettings pass that result on. I prefer this to having ApplySettings post the message itself. This code only knows the dialog, the SheetWindow, the state and the random source, and the status text belongs to the main window form. Another option is for the form to re-read the dialog boxes and compare them again. That would repeat the clamping logic and could drift from it. Both early returns must give the same result, including the one after the clamps. ApplySettings still writes the title and, for the Column kind, still restores the row gap and copies the boxes, whatever the result. It returns the range result only at the end.

Other files need matching changes. The header needs the enum and the new signatures. ReportSettingsApplied should take the result and show the "range kept" message, skipping the no-fitting-problem check. The settings dialog form should pass ApplySettings' result straight into ReportSettingsApplied. ReportSettingsApplied should stop overwriting the status with an empty string, so that clearing the status becomes the application's job at the user's next action. Whether that clearing actually happens still needs checking elsewhere.

A test should pin down three cases. With the maximum below the minimum, the state's RangeMin, RangeSpan, OpKind and UndoFloor are unchanged and the result is MaximumBelowMinimum. A minimum above 9999 with a larger maximum is clamped into that same rejection. A valid range returns Written and updates the state.